The screen test program lags behind the game. Its "state" and "set" words still deal with a restoring flag that the game state no longer keeps, and it still expects the report and results screens in their old place. Scripts also have no way to check the newer behaviour: this user's lesson (the mistakes to explain), a dialog left open over the screens, the program locked as by --kiosk, or a record file that is corrupt and not a database. Until scripts can reach these, none of this is pinned by tests. Each test must also start with the kiosk and lesson choices in their default state.

Today the program's `gameState` answer lists players, sound, restoring, desktop and the start caption, and `set` can assign `restoring` next to sound, players and hideDesktop through a chained conditional. The screens move toward signals and stop reaching into the registry, and restoring a game probably becomes an action the title asks for (`restoreRequested`) rather than a flag on `GameState`. So I drop restoring from both words, and from their help text in `verbs()`. I leave the conditional in `set` with sound, players and the hideDesktop fallback. The report and results screens now live under `results/`, so the includes follow them.

The bigger need is coverage of features that live outside the screens. `choices` holds process-wide settings: whether the program runs as a kiosk, and the lesson in force. Because they are process-wide, a script that turns on kiosk mode or changes the lesson would leak into every later script in the same run. So I reset them in `Program`'s destructor, beside the existing reset of player names: `setKiosk(false)` and `setLesson(everyValueLesson())`. I take `everyValueLesson()` to be the lesson a fresh start should have, but I want to confirm that before I rely on it. Resetting in the destructor, not in each script, keeps the cleanup in one place and runs it even when a script fails partway.

I add four words. "kiosk" acts, locking the program as the command-line flag would, so scripts can check what a locked program refuses. "lesson" asks for this user's lesson in the same text form it is saved in (`writeLesson` on `choices::lesson()`). I trim that text and join its lines with " / " so the answer fits on one expected line of a script. I want the file form, not some made-up summary, because then the test also covers the saved form. "dialog" asks which dialog is open over the screens, or "none". That lets a script see, for example, that choosing a lesson from set-up opened its dialog and that answering closed it.

"break" covers a real risk. Someone's record may become unreadable, and the program must still start and keep working. I make the folder of `RecordStore::userPath()` with `QDir().mkpath`, since on a fresh test home it may not exist yet. Then I overwrite the file with a line of plain text, "this is no database", using `testing::writeBytes`. I wrap both calls in `EXPECT_TRUE`, so a failure to set up the corruption shows as a test failure and is not mistaken for the program coping. That needs `QDir` and `QFileInfo`.

Edge cases I keep in mind are these. The lesson text may end with a newline, hence the trim before joining. "break" may run before any record exists or after one does, and mkpath plus overwrite handles both. Asking "dialog" when nothing is open has to give a plain word and not fail. The kiosk and lesson reset has to happen even when a script stops early, which the destructor gives me.

Scripts should pin down several things. A broken record still lets the game start and play, and the results ask behaves sensibly. A lesson changed through set-up is what "lesson" reads back, and it is back to the default in the next script. Kiosk mode hides or refuses what it should. Also, "state" no longer mentions restoring, so existing scripts that expect it need their expected lines updated.